The JSON canonicalisation code (CanonicalJson, ParseJson, AppendCanonicalJson) sits in the REST layer, though it is not REST-specific. The value codec, the timestamp helpers and the SQL writer depend on it too. It should be moved into a storage-level home, so code below the REST layer can use it without pulling in REST headers. Its existing tests should keep passing from the new location.

Today the json_canonical header lives under rest/ and its functions are in lumeric::rest. The value codec, sql_writer and timestamps are moving to store/ and namespace lumeric::store. value_codec and sql_writer include json_canonical, so leaving it in rest/ would make store depend back on rest. I am moving it to store/json_canonical.h under namespace lumeric::store. A forwarding header or a using-declaration in rest would avoid touching callers. I would rather keep one clear home, so I am updating each caller instead. table_hooks, the handler that calls ParseJson, and the tests all need the new include. Callers that stay in lumeric::rest must now qualify calls with store::.

In the test file I am only changing the include and qualifying the CanonicalJson calls as store::CanonicalJson. The test itself stays in lumeric::rest. The test should still pin down the same behaviour. Keys are ordered as jsonb orders them, and when a key repeats the last one wins. Numbers are normalised, so 1.0 becomes 1 and 1e2 becomes 100. Invalid UTF-8, a number that overflows such as 1e400, and a trailing comma each give no value. The build files probably need the moved sources too, and that still needs a look.